When a settings file can't be loaded, the error report in the log and on the form's label cuts the file's path short after 80 characters and adds an ellipsis. With deeply nested folders the user can't tell which file is meant. The full path should always be shown. The offending line's text should still be quoted only in part.

Today, when a settings file has a bad line, the report quotes both the line and the path short. The test for that builds its expected path by taking the first 80 characters of Path(name) plus an ellipsis whenever the path is longer than 80. The line quote makes sense to cut, because a line can run to the file's whole size limit. A path is different. Cutting it drops the very part that tells the user which file is meant. Other places also show paths: the "About" label, the "Log saved: " and statistics messages, and the EFCreateError reports. Those should show paths whole too, so that paths are treated the same everywhere.

So in the loader's report I'll stop cutting the path and keep cutting the line at 80 characters plus the ellipsis. I'll rename the test and reword its comment to say so. The expected text now uses Path(name) as it is, for every name length the test loops over. I'll also add a test elsewhere with folders more than 400 characters deep. It checks that the log, the failure reports and the wrapped "About" label show the whole path, and that the label fits its room.